The test sources are wrapped at a narrow width, so many simple statements are broken across two or three lines: assertions with a streamed message, helper calls with a short initializer list, and conditions joined by &&. An empty-initialized struct is even spread over three lines. This makes the backup and restore tests harder to scan and hard to diff, and the style no longer matches the wider layout the rest of the project is moving to. The wanted outcome is that these tests follow that wider layout consistently, with no change in behaviour.

The backup test file is laid out for a narrow line limit. In the restore test, the files.create call that writes a later shortcut file is split after schema::shortcutFields(). The lambda that counts shortcut records breaks its startsWith/endsWith condition after the &&. Each ASSERT_TRUE with a streamed message puts the << part on its own line. The inode helper declares struct stat st with its empty braces on separate lines. Nothing is wrong with what these lines do. They are simply wrapped at a width the project is leaving behind.

The reason for the work is consistency. The same reflow is going through other sources: the records command tests, the backup implementation, and the backup header. Their statements are being joined up to a wider limit. Binary operators move to the start of a continuation line, and trailing comments are aligned. If this test file keeps the old wrapping, the next automatic format run will rewrite it anyway and add noise to an unrelated change. So I would rather bring it in line now, in a change that does nothing else.

I will reformat rather than hand-edit selected lines. The formatter's output is what future runs will compare against, so the file should match it exactly. That is also why the empty-braced struct stat becomes struct stat st{} on one line: that is how the formatter now renders a braced empty initializer. The project probably keeps its formatter settings in a config file. I need to check that the wider limit and the operator-break setting are really set there, so this file and the others come out the same.

Some cases need a careful look. A line that still does not fit within the new width keeps a break. In the implementation file, damagedBackup's Status::failure call stays split, with its argument moved to the next line. Another example is the section-file case in the records tests, whose expected message is long. So I should not expect every multi-line statement to collapse. The Chinese string literals take more display width than their character count suggests. The formatter measures columns its own way, so I will accept its choices instead of judging by eye. The QStringLiteral and QByteArrayLiteral contents must stay byte for byte the same, because the tests compare against exact text such as KANDRELO_RECORD_PASSWORD and the verify output lines.

Only whitespace and line breaks change in this file. Every assertion, every argument and the order of statements stay as they are. The restore test still checks the record set against the earlier snapshot. It still checks that the untouched shortcut file keeps its inode and that the later file is gone. It still restores the kept automatic backup and checks the changed data returns. The wrong-password test still checks the reason and the message. The unreadable-folder test still creates a section file under another password.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before. A second formatter run over the file should report nothing left to change. That confirms the layout is stable and matches the settings shared with the records tests and the backup sources.